In a right-to-left grid, a visible search footer keeps its old control positions after the grid is resized, so it no longer lines up with the mirrored edge. At design time the header row should also stop showing column numbers by default, leaving that as a designer's choice.

Right now the constructor sets FDesignColumnNumbers from ComponentState().Contains(csDesigning), so a grid being designed starts with its header showing real column numbers. Column numbers are becoming an entry in the design-time quick-configuration box, with its own setter. I'll drop that assignment so the member's default of false applies and the designer turns the numbers on when wanted. I still need to check whether anything else relies on the old default.

Resize updates the scroll bars, cell controls and mouse wheel, but never the search footer. Left to right that is probably harmless, since the footer's controls keep their left-based positions. Mirrored, though, the footer lays its controls out from the right edge, so a width change leaves them stranded. I'll call UpdateSearchFooter from Resize only when FSearchFooter exists, is Visible, and UseRightToLeftAlignment() holds, which avoids extra layout work in the common case. A test should resize a right-to-left grid with a visible footer and check that its controls stay anchored to the right. It should also confirm that a grid being designed starts with column numbers off.